A live match today draws its random numbers from the game's shared random index. Two machines holding the same match record can therefore play different frames if either one drew anything else in between, which breaks network lock-step. The match should draw from the index kept in its record and leave the game's own index untouched.

At the moment Spielfeld_Periode_Starten_Satz calls Rnd_Set_Index with the record's rnd_index. It draws from the global table and then writes Rnd_Get_Index() back into the record. That leaves the game's index moved, and any draw elsewhere in the match, such as ticks or Spielfeld_Periode_Beenden, still depends on whatever the machine drew before. Rnd_Push and Rnd_Pop only save and restore the index, so they cannot make the record carry its own stream. I'd rather add a scoped guard that takes a reference to the record's uint32 index. On entry it sets g.index to that index mod RND_TABELLE. On exit it writes the index reached back into the record and restores the game's index. This also removes the manual write-back.

Guards can nest when a period start calls code that takes the same guard. So I keep the index of the guard in force in g.eigener, and a guard on the same index does nothing. For a different index the guard remembers the enclosing one and restores it. Copying has to be deleted. I also need to wrap Spielfeld_Periode_Beenden, and probably the tick and shoot-out paths too, which still need a look. Tests should pin down three things. The game's index must be unchanged after a period. The record's index must have advanced. Two runs with different outside draws must give identical records.